Turning an integer into its decimal text without allocating is written out by hand several times over. The GUID-naming code does it twice, once in AppendLength and once in AppendNumberPart, each with its own 24-byte buffer and std::to_chars call. Another source file keeps a private helper class for the same job. These copies can drift apart, and each one repeats the buffer sizing. I want one shared, header-level way to get a number's decimal text on the stack, and every place that does this today should use it, with no change to the text it produces.

Today the identifier code builds a name string from length-prefixed parts. AppendLength writes a size_t as decimal followed by ':', using a local char[24] and std::to_chars. AppendNumberPart is a template that does the same conversion and then passes the result to AppendPart as a string_view. GetVersionGuid calls it for llModificationTime, llChangeTime, ullSize and nFlags. Elsewhere, a change-record source file defines its own CNumberText class that wraps exactly this pattern: a 24-byte buffer, the end pointer, and View(). That makes three copies of one idea.

I'll move CNumberText into foundation/StringHelpers.h next to the other string helpers. The header then needs <charconv> and <string_view>, and its top comment should mention the class. The other file drops its local definition and its <charconv> include. Here AppendLength appends CNumberText(nLength).View(). AppendNumberPart goes away, and each call site becomes AppendPart(strName, CNumberText(x).View()), which is still readable. The file no longer needs <charconv>. I'm reusing the class that already exists rather than writing a new free function that returns a std::string, because the per-thread name buffer is there so that making an identifier allocates nothing. A string_view into a stack temporary keeps that. The temporary lives until the end of the full expression, so passing its View() straight into AppendPart or operator+= is fine.

Twenty-four bytes holds any 64-bit value with a sign, so to_chars cannot fail for these types. The output must stay identical to the old bytes, because the GUIDs are name-based and any change would alter every identifier. A test should pin down known GetVersionGuid outputs for fixed inputs, including negative times and a maximal ullSize.